When the command-line check hits a file it cannot use, the message says too little. A missing Info.plist is reported only as "Error: Cannot find an Info.plist file.", with no path and no reason. An unreadable Info.plist is not reported at all. After such problems, the closing advice for a failed check can still appear, and it may not match the failure or may name options the way the desktop app labels them. Each message should name the file and what is wrong with it. The closing remedies should appear only after failures they can fix, and should use the command line's own option names.

Today XABuild::readInfoPlist looks for the Info.plist path in the target's build steps. If it finds none and the target expects one, it sends the bare text "Error: Cannot find an Info.plist file." If it finds a path but the file does not parse or holds no dictionary, it says nothing and leaves the dictionary empty. Later code, such as the development-region lookup, then fails with no clue why. The user has no way to tell which file was looked for or what the build log said about it.

I want readInfoPlist to work out a reason and keep it on the build as infoPlistProblem. There are two cases. If the build log has a ProcessInfoPlistFile step whose input file is absent, the reason names that path. If there is no such step, the reason names the target and either the INFOPLIST_FILE setting or the fact that it is not set. A file that fails to parse becomes a warning. That warning carries either the reader's own error, which already names the file, or a note that the file holds no dictionary. I keep the reason on the build so that resource checks can repeat it when they cannot find the development region. I prefer that to having them re-read the plist. Suggestions for a failed operation also need to take a front end, so the command line says '--fullBuild', '--workspace' and '--scheme', and the desktop uses its own labels.

Edge cases matter for the remedies. A missing Info.plist goes through the error path, and the remedies are wanted there. An unparsable Info.plist or strings table gets a warning only, and the remedies should stay away. A source file that does not compile should produce the compiler error, a count of unparsed files such as "1 of 3 source files could not be parsed.", and the command-line remedies. None of these cases may show the desktop label "Build project before checking". The existing build tests still expect the bare message, so they need the new texts, including the "no ProcessInfoPlistFile step" wording for targets without sources.

The new CLI test should run the staged iOSApp fixture once per case. Each case removes or overwrites one file, runs with --onlyRules and JSON output, and checks that standard error holds each expected message with the real path put in. It also checks that "Some errors were encountered" appears exactly when the remedies apply, and that the desktop option label never leaks through.